Several test fixtures for the Quillon updater each keep their own copy of the code that writes a key into VESTRA.INI and of the teardown code that empties and removes the folder of published files. These copies should live in one shared place so that fixtures stay consistent and are easier to maintain.

Right now this fixture's TearDown walks `files` with FindFirstFileW and FindNextFileW, deletes each entry, closes the handle and calls RemoveDirectoryW. It also defines an `ini` helper that writes a key under the QUILLON section of product/VESTRA.INI. At least one other fixture has the same loop and the same `ini` word for word. The shared Client base already holds similar helpers such as `log()` and the LAST_ACCESS reader, so I am moving both pieces there. `ini` becomes a protected member. The cleanup becomes a static `remove_published` that takes the folder, because it only needs that path.

This fixture's TearDown still calls Client::TearDown first, and it still deletes the `.request` answer file for `counter` afterwards. The other fixture keeps its own order. The behavior does not change: the loop also hits "." and "..", and those deletes simply fail as before. A later look is needed for any other fixture that carries a copy. The existing tests should pass unchanged, and their INI settings and folder cleanup should behave as they did.